The match output code hand-rolls its own find-and-replace loop to wrap each matched word in <* and *> markers, copying string helpers the project already has elsewhere. It should use the shared string utility, so there is less duplicated code to keep correct while every occurrence is still marked once.

In outputMatches, for each non-empty word from t3 and t4, the code walks the sentence text with find. It replaces each hit with the marked form and restarts the search at the hit position plus the marked length. That offset matters: the replacement contains the word itself, so the loop has to skip past the inserted text to avoid marking it again or never ending. This is the same kind of small duplicated helper that is being swapped for boost::split elsewhere. I want the project's xt::StringUtil::findandreplace here instead, which means including common/StringUtil.h.

Before relying on it, I still need to check that findandreplace resumes searching after the inserted replacement and does not rescan from the hit. A replacement that contains the search string would otherwise loop forever or nest markers. The empty-word guard stays, and so does the later newline-to-space pass. A test should pin down a sentence with several occurrences of one word, each marked exactly once, with no nested <* markers. It should also cover the case where t3 and t4 are the same word, or one contains the other, so the output matches what the loop produces today.